The RTCP helper source does not follow the project's formatting conventions. One constant declaration is wrapped onto a second line without need, and a struct has its opening brace on the same line. Bring it into line with the house style so that automated formatting checks pass and future diffs stay clean.

This file declares the RTCP packet type and SDES item constants. The line with ItemEnd through ItemPriv breaks before ItemPriv even though the whole declaration fits within the column limit. The SdesItems struct puts its opening brace on the same line as the name. The project's formatter probably expects braces for class and struct definitions on their own line and does not break lines that fit. So a formatting run, or a format check in CI, would flag this file. I'm making purely cosmetic fixes: I join the constant declaration into one line and move the struct brace to the next line.

Nothing about behaviour changes. The constant values and the members of SdesItems stay exactly as they are. I could hand-edit more of the file, but it's better to apply the formatter's output so that a later run leaves the file untouched. No new test is needed. The existing RTCP parsing tests should keep passing unchanged, and re-running the formatter over the file should produce no further edits.